The JSON reader's grammar (blanks, literals, numbers, escapes, UTF-8 decoding, the fast scan of plain string runs) lives inside the parser class. So a second reader that only has to say whether bytes are JSON, without building a value, would have to copy those rules and could drift from the parser's errors and positions. The step-by-step reading used for documents of a known shape also skips blanks again at every step. It cannot take an integer or an undecorated UTF-8 string directly either. Callers want a shared grammar and faster, richer steps that still read exactly as loads does.

Today Parser<Ch, Builder> owns everything. It holds s_ and n_ and keeps the grammar's small rules as private members: skip_ws, is_digit, match with its word-at-a-time compare, hex4, plain_char, and utf8_char with the strict decoder inline. The number scan sits inside number(), value() has a switch over the literals, and escape() has its own translation table. detail::plain_run, kMaxDepth and kNoPos also sit in this header. A checker that must raise what loads raises, but build nothing, would need every one of these rules, with the same positions. Copying them is how two readers come to disagree, so I want the rules in one place that both the parser and the checker use. That place is json/grammar.h.

These rules all read s_ and n_, so I make them members of a Grammar<Ch> that owns the text, and Parser derives from it privately. A handful of using-declarations keeps the parser's bodies unchanged in spirit. The literal switch becomes literal_at returning a Literal, with kLiteralText giving the length and a small literal_value mapping it to the builder's call. number() takes what scan_number fills into a NumberText, string() uses plain_end, escapes use escaped_letter, and utf8_char wraps utf8_sequence, which returns 0 for bytes the decoder refuses so that not_utf8 is still reported at j. The unsigned-unit static_assert and kUtf8 move into the grammar as well. The parser keeps what depends on the builder (errors, depth, and the values it makes), along with the reading position and its steps.

The steps need rethinking too. Each step that looks for something skips blanks first, and peek skips blanks, so it cannot be const. Instead I make the blanks someone else's job: start() passes the byte-order mark and the leading blanks, and every step that passes something, save mark's two-unit move and step_value, goes through passed(i), which skips the blanks after it. peek becomes a plain const look. A step that fails passes nothing, and step_value skips blanks only when it got a value. skip_bom goes away, so the Python Reader must call start() in its constructor, and its comments about "after blanks" need rewording.

With the invariant in place, mark(c) can take the common ", " and ": " in one move. That is only allowed when pos_ + 2 < n_ and the unit after the space is above ' ', so the reading still stands past all blanks. Anything else falls back to take.

The events reader also wants two new steps. small_integer must agree exactly with step_value: it passes a number only when step_value would give an Int, meaning no fraction or exponent and at most 18 digits, as NumberText's small() says. I share one small_integer helper between number() and the step so they cannot differ. Scanning "007" gives 0 and leaves "07" for the caller to judge, while "-", "-x", "+1" and "-Infinity" pass nothing. plain_text passes a string with no escape and no control character when the caller's accept takes its units as they stand. In UTF-8 it does not check the bytes, because the caller decodes them. plain_ascii now scans with plain_ascii_end.

A test should pin small_integer against step_value over a list of number texts between a blank and a comma. Where it takes, the value and the remaining rest() must match step_value's; where it declines, nothing may be passed. The existing steps test needs start() first, a peek of '{' right after it, and mark in place of take for commas and colons, including one mark(':') that fails where a comma stands. plain_text needs cases for escapes, control characters and bytes beyond ASCII.